Looking up or registering an application name in the drawing database builds a temporary wide string for every call, even when the name is already registered. Registered-app lookups are frequent, so they should work directly on the caller's characters, with no allocation, and keep today's case-insensitive matching.

Today findRegapp copies the ACHAR pointer into an AcWString only to search regappIndex. The overload that takes an AcWString just passes c_str() to it, so that path builds a second copy. registerApp(ptr, length) builds an AcWString key for emplace even when the name is already there, then, when the name is new, builds another for the regapps vector. The cause is that FoldedHash and FoldedEqual accept only AcWString, so every lookup has to own a string. If I change them to take a string view of ACHAR, lookups can work on borrowed characters. Then one findRegapp taking a view covers both old overloads.

The index keys then become views, and each view has to point at the copy stored in regapps. A vector would invalidate those views whenever it grows, so regapps becomes a deque, which never moves an element appended with emplace_back. registerApp now searches first and returns the existing position on a hit. On a miss it appends to regapps, then indexes a view of regapps.back(). Callers that index regapps still need a look to confirm a deque suits them. A test should register many names, enough to force growth, and check that earlier names are still found. It should also check that a name differing only in case returns the original index without a new entry.